Several source files have drifted from the project's formatting style. Signatures are wrapped before the line limit, constructor initializer lists sit on one line, and empty bodies are written inconsistently. The code should be reformatted to one consistent style so that future reviews show only real changes.

In this header, two of the createApplication overrides break their parameter list early. The ManifestItem-plus-QDir variants push appName onto the continuation line, even though it fits on the first line within the column limit the rest of the code base appears to use. The other wrappers have the same kind of drift: compact initializer lists, template headers split from the declaration, and braces on their own line for empty constructors. This looks like the output of a formatter run under different settings, or of hand edits. I will apply the project's formatter configuration everywhere, which probably means a wide column limit, leading-comma initializers, "{ }" for empty bodies, and "template <...>" joined to the declaration. Running the tool is better than fixing lines by hand, because then everything matches what CI and editors produce.

This is whitespace only. Every signature, including override, parameter types and order, must stay identical, so that this class still overrides the IApplicationCreator virtuals. No test needs to change beyond its reformatting. A clean build plus the existing suite, for example tst_EnvWrapper, is enough to confirm nothing changed in behaviour.